The test support code assumes a Unix host. Isolating the user's home only redirects HOME and the XDG folders. On Windows, or under Wine, the settings store writes to HKEY_CURRENT_USER, so the tests would touch the real user's registry. Paths that the tests collect from std::filesystem come back as UTF-8, while the services work in the ANSI code page, so snapshots and trees with non-ASCII names would not compare. The console tests can also only run the built-in tessera-cli. I want the shared test helpers to work on Windows too, including running the CLI through a wrapper named by TESSERA_TEST_CLI.

Today IsolatedHome::SetUp makes a scratch folder and points the Unix home variables at it, and TearDown removes the tree. On Windows that does nothing useful. The user folders come from USERPROFILE and APPDATA, and the settings store the Windows build uses is probably registry-backed, writing under HKEY_CURRENT_USER. A test that saves GTA3Path would land in the real user's registry. So I need a separate Windows branch of SetUp and TearDown behind _WIN32, leaving the Unix version as it is.

For the registry I could make the store take a root key, but that changes production code just for tests. Instead I create a private key under HKEY_CURRENT_USER and call RegOverridePredefKey, so every later HKEY_CURRENT_USER access in this process goes there. The key path needs to be unique per run, so I build it from the process id plus a small distinguishing number from home_. I use the length of the home text, which is crude, but the process id already separates concurrent test programs. SetUp uses ASSERT_EQ on the registry calls so a failure stops the environment loudly rather than silently writing to the real hive. TearDown undoes the override with a null key before it calls RegDeleteTreeW. If it deleted first, the delete would resolve against the overridden key itself. USERPROFILE and APPDATA are set with _putenv_s, and APPDATA is an AppData folder inside the scratch home, created first.

The path problem is a separate one. TakeSnapshot and Tree turn std::filesystem paths into text with generic_string() and string(). On Windows these may not give the ANSI code-page bytes the services use, so a file with an accented name would not match the expected text. I'll add a helper in an anonymous namespace that converts the wide path with WideCharToMultiByte(CP_ACP) and, when asked for the generic form, swaps backslashes for slashes. The first call gets the size and the second fills the buffer, and an empty path gives an empty string. On other platforms it just returns generic_string() or string(), so behaviour there stays the same. ReadFile also gets the ANSI form, since it probably goes through the same byte-text file services.

Including windows.h drags in macros. WIN32_LEAN_AND_MEAN and NOMINMAX keep it lighter and stop min/max breaking std code. CopyFile and DeleteFile have to be undefined because they would clash with names in the fs namespace that the tests call.

For the CLI, the console tests pass the compile-time TESSERA_CLI straight to RunCommand. Under a cross build the test binary runs natively but tessera-cli.exe needs Wine, so I add a small CliUnderTest(builtIn) that returns TESSERA_TEST_CLI when it is set and not empty, and otherwise the built-in path. Both console test files switch to it, and the header documents it. The settings test that reads Tessera.conf from XDG_CONFIG_HOME has to be skipped on Windows, since there is no such file there.

Tests should pin down a few things. A store round trip under the isolated home must land at the Qt-compatible key Software\Tessera\Tessera\Settings inside the private branch. A non-text value must raise an error instead of returning the default. Accented ANSI paths must survive. Snapshots of folders with non-ASCII names must compare equal to expectations written in code-page bytes.